Several report forms open the zConsultas list lookup by hand. Each one sets the lookup globals, disables itself and shows the lookup, and each one writes its own event filter for F1 and double-click. This copy-and-paste drifts over time. A form can also leave an earlier caller's second target control set. The forms should share one way to open the list lookup and one way to bind F1 and double-click to it, and behaviour should stay the same.

Today frmRep_Kardex and frmRep_InventarioCosteado each override eventFilter. They match their boxes, watch for a double-click or for F1 on a specific key event, then call Consulta. Consulta assigns TipoConsulta, TipoRetorno, FormOrigen and ControlRetorno, calls disable and shows form<zConsultas>(). The key event differs between forms: Kardex opens on KeyRelease, and the inventory report opens on KeyRelease in cInicial but on KeyPress in cFinal. So the shared key binder has to take the event type as a parameter. It can't hard-code KeyPress the way the account lookup filter does. I generalise that filter into one that takes a widget, an event type and a callback, and I rebuild InstalarConsultaCuentas on top of it. The QPointer guard on the caller moves into the lambda.

The shared opener always assigns ControlRetorno2. It gets the second box for "TXT", and null otherwise, so a stale control from an earlier caller isn't left named. The Kardex lots case must set ConsultaSQL before calling it. The zConsultas2 grid path keeps its own setup. Tests should check that each box opens on the right event, that the event is consumed, and that ControlRetorno2 is cleared for the "NOR" and "TAG" modes.